The record layer tests keep their own scratch folder class, with its own cleanup, instead of using the shared test support folder. The shared folder cannot stand in for it yet. It fails to clean up files a test made read-only, which Windows refuses to delete. It has no way to make a folder the current directory for a while. It cannot give a file's full name as a string. Bring the shared folder up to that level so the record layer tests can rely on it.

Today `TempFolder::named` clears an old folder with a plain `fs::remove_all(path)`, which throws on failure. The destructor calls `remove_all` with an ignored error code. Neither one makes files writable first, and Windows removes no read-only file. So a test that left a read-only file behind leaves the folder there, and in `named` the call throws. The record layer's own class handled this by walking the tree with `recursive_directory_iterator`, adding `owner_write` to each entry, and then removing everything. I'll move that logic into a file-local helper, `remove_everything`, and use it in both places. Every step ignores errors, so `named` no longer throws when clearing an old folder; if a later step fails, `create_directories` still does. The `VELMOR_KEEP` check stays in front of the destructor's cleanup.

I'm also adding `CurrentFolder`. Its constructor records `fs::current_path()` and then switches into the given folder, and its destructor switches back with an ignored error so it never throws. The header also gains `name()` returning a string. The record layer's `TempFolder` then derives from the shared one and only works out the name. A test should pin down that a folder holding a read-only file is removed, and that the current directory is restored afterwards.